Every screen (the main menu, the particle screen and the others) runs its own loop. It polls events, clears the screen, checks the global screen state and finishes the frame itself. Because each loop owns its windows as locals and only stops when the global state changes, nothing outside a screen can drive it one frame at a time, keep it alive between visits, or share the per-frame chores in one place. I want each screen to become state plus a per-frame step that a single shared driver calls.

Today RunMenu builds a TWindowGroup from CreateMenuWindows and loops while ScreenState equals StateMenu. On every pass it calls PollEvents(StateQuit), ClearScreen, sets DragVector while MouseHeld, and updates and draws the windows. It then finds the menu and test windows by name, because raising windows reorders the group, reacts to the buttons, copies the spin edit's value into the progress bar, and calls FinishFrame. The particle screen follows the same pattern but also passes an event callback into PollEvents. The loop, the polling and the frame bookkeeping are tangled into each screen, so no central driver can own them.

My plan is to give the menu a TMenuScreen that holds its Windows, a CreateMenuScreen that builds it, and a RunMenuFrame that does one frame's worth of work. Polling, clearing, finishing the frame and the state test move out to whatever drives the screens. The particle screen gets the same split, plus a separate event handler, because its gestures react to each button event inside the poll. This is better than keeping the loops and merely hoisting helpers, because the driver can then call any screen the same way.

The frame body has to keep its order. The FindWindow lookups stay after drawing, so the bar still shows the previous frame's spin value, and they stay by name because raising still reorders the group. The includes change too: app/input.h becomes input/input_state.h, and control_window moves under screen/. The driver probably still needs to poll with StateQuit as the menu's fallback, and that needs a look. A test should check that a spin edit change shows in the bar one frame later, and that clicking a menu button still changes the screen state.